The firmware-update logic has no way to ask the operator for a firmware image through the view interface. Only the real window could show a file dialog, so that path cannot be driven or checked in tests. The logic needs to offer a proposed path, a default extension and one filter, then get back the confirmed path or learn that the operator cancelled.

IMainView is the seam between the logic and the windowing code. Its modal boxes today are ShowMessage and AskYesNo, and neither can return a path. I add one more pure virtual to that interface. It takes a small request struct and returns std::optional<std::string>, so a cancel becomes an empty optional rather than an empty string that could be mistaken for a real path. The struct carries the proposed folder and name, the default extension, the filter name and the filter pattern. The fixed behaviour (existing files only, one filter, no read-only box) stays in the comment and is not turned into flags, because firmware selection is the only user. Text stays 8-bit like the rest of the interface.

The fake view has to implement the new method. It records the last request, logs a "file dialog" event with the proposed path, and returns a preset chosenFile. The widget-based view also needs its implementation, and I still need to check that one. Tests should pin down both outcomes: cancelling does nothing, and a chosen path feeds the update. They should also check that the proposed path and the filter fields in the recorded request are what the logic intends.